The load test's invariant check never verifies a partner desk's bag that this desk reports it loaded onto the shared master air waybill. Each such bag should exist once, be in the loaded state, and sit on the pair's waybill under this desk's name. That way concurrent loading by number is actually checked.

Desks now also load their partner's bag of the same round by number. A journal line records each such bag the server confirmed, and it is read back into `loadedOthers`. The invariant checker in this file walks the desks' journals but knows nothing of that list. So a bag the server said it loaded for another desk could be missing, in the wrong state, or on the wrong waybill, and the run would still pass. I am adding a pass over each desk's `loadedOthers` that queries `client_rec_xbag` by `ixid`. It expects exactly one row, with `nstate` 2, `cawb` equal to `PairAwb(PairOf(d+1))`, and `caddawb` equal to the desk's name.

Zero rows and a mismatched row get separate messages, so a deleted bag is told apart from one that ended up elsewhere. The desk's index is zero-based in the vector, while desk numbers and pairs are one-based, so I add one before `PairOf` and in the messages. Only bags whose reply arrived and was Done are journalled, so lost replies need no check here. A test should catch a journalled partner bag that was loaded by the other desk or left sealed.